"Open folder" and "Open terminal" should both act on the same folder: the selected directory, or the directory holding the selected file. Each handler in the main presenter works out that folder with its own copy of the same steps. The two copies already differ in comments and could drift apart, so one command might someday treat a file, a drive root or a running scan differently from the other. I want a single place that decides which folder the selection stands for. Both commands should keep their current behaviour and their warning messages.

Today OnOpenFolder and OnOpenTerminal each run the same sequence. They bail out while IsScanning() is true. They read m_view.SelectedItem() and give up when there is no tree or the item is kNoItem. A non-directory is replaced by its parent, and they give up again if that parent is kNoItem. They then build the path with Path(). On Windows, a bare drive spec ending in ':' gets a trailing backslash. Only the folder copy carries the comments, so the terminal copy is already the weaker twin.

I'll move that sequence into a private const helper, SelectedFolder(), that returns the path as a std::string. The alternative would be for OnOpenTerminal to call into OnOpenFolder's logic with a flag, which tangles two actions. Returning an optional or a struct is also possible, but an empty string works as the "nothing to open" signal. The steps never produce an empty path for a real item: a drive root becomes "C:\", and a POSIX root is presumably "/". Both handlers then just check empty(), call the matching view method, and on failure show their own message text with the path. The helper's declaration goes in the class header with a comment saying it is empty when nothing is selected or a scan runs.

Tests should pin down that both commands give the same path. For a selected file they should give its parent. For a directory they should give the directory itself. They should do nothing while scanning or when nothing is selected. On Windows, a drive root should gain its backslash for the terminal too. A failed open should still produce the right warning text for each command.